A run without a window may only ever receive one band, yet on startup it builds a full-size composite for every existing channel, restores each from its last saved image, and loads the coastline mask, all before any scan arrives. That wastes memory and startup time. For windowless runs, each composite should be created and restored only when its band first comes, and never otherwise. The window must keep showing every composite from the start. A saved file that is clearly unusable, judged from its name or header, should still be reported at startup rather than silently later.

Today the `TComposites` constructor loops over every channel. For each existing one it sets an 8-bit grey palette, sizes the image to `CompositeWidth` x `CompositeHeight` and fills it with `CompositeBackground(i)`. Every composite therefore exists as soon as the object does. The station then calls `LoadSavedImage` on each and decodes every last saved picture up front. `LoadSavedImage` does all its checking itself: file presence, extension, decoding into a side bitmap, 8-bit format, and size against the composite's own width and height.

I want two modes: all composites now, for the window, and on first use, for the headless run. I'd rather not make the composites array itself lazy, because the window and existing tests read `Images[i]` directly. So I keep `Images` public, move the per-channel setup into a private `make(i)`, and record in `made_` which entries are done. `make` marks the entry made even for the missing channel, so `Image()` never retries it. `Image()` makes the entry on first request. If the channel exists and a `FirstUse` callback is set, it hands the fresh composite over so the station can restore it before anything draws on it. The default stays `AllNow`, so current callers behave as before. The product code probably has to switch from `Images[i]` to `Image(i)` where it draws a scan; I still need to check that.

The catch with deferring restoration is error reporting. Today a bad saved file is reported at startup. If I defer everything, a missing file or wrong size only surfaces when the band arrives, which could be hours later. So I want a cheap check that reads only the name and header: `SavedImageProblem`. It should give the same reasons `LoadSavedImage` would, so I pull the shared parts into helpers. `savedImageKind` handles existence and the `.JPG`/`.PNG` extension, in upper case. `sizeProblem` builds the "w x h, not W x H" text. With those shared, the wording of those checks cannot drift between the two paths.

`LoadSavedImage` keeps its behaviour. The extension check now happens before decoding rather than inside the try, with the same message. The dispatch becomes a simple choice between JPEG and PNG, since anything else is rejected earlier.

There are some edge cases. `SavedImageProblem` compares against the full composite size, because the composite may not exist yet, while `LoadSavedImage` still compares against the actual composite. For JPEG only the size is read, so the 8-bit flag stays true and a non-8-bit JPEG is caught only at decode time. That fits the promise that a picture that fails to decode is reported when its band comes. The header readers, `ReadJPEGSize` and `ReadPNGHeader` with its bit-depth output, need checking in the imaging code and adding if missing. The station's restore loop needs to split: restore made composites immediately, and for the others report header problems now and keep the file name for `FirstUse`. The mask load should also become lazy and run once through a `PrepareMask` hook, so a headless run does not pay for it before the first scan.

A test should build `TComposites` with `OnFirstUse` and set a `FirstUse` that fills a known value and counts its calls. It should process one band and then check four things. The callback ran exactly once, for that channel. The scan was drawn over the restored fill rather than under it. The late-prepared mask was applied. No other band's composite was created, so its width is still 0. Loading the saved JPEG back should show the restored value, to confirm that the restored picture is what gets written.